Crowded frames still take too long to label. For every label form, the placer sweeps the whole grid of candidate places to learn whether any clear place exists. When nothing is clear it looks over the whole grid again for each slightly larger form. Text laid out at each font size is also rebuilt more than it needs to be. I want these answers reached faster, with exactly the same labels as today: the same place, the same form chosen and the same ties broken. Clearing the measurement cache must still force every text to be measured again.

Today `CVALabelPlacer` sorts its four edge lists with a stable sort in the constructor whenever the sums are exact. `PlaceClear(width, height, at)` runs `Find` in clear-only mode, which sweeps the grid for the size. `PlaceFirstLeastCovering` tries sizes in order. A box that holds a smaller size is placed only where it could cover as little as that size, but that is still a search over the grid. In a crowded frame most sizes have no clear place, and each one pays a full sweep to find that out.

My plan is to keep the room that the avoided boxes leave inside bounds as a set of clear rectangles, each as large as it can be, and to update it as each box is added. Whether a size fits then becomes a lookup. A clear place lies inside one of those rectangles, and a rectangle's places nearest the origin are grid places: the origin's, against a box, or against an edge of bounds. So the sweep's answer is the nearest of those candidates. Ties go to the one tried first, which I can rank with an order function that mirrors the sweep's place order.

The same reasoning lets me move edge sorting into a lazy `SortEdges`. I can also replace the stable sort with `std::sort` that compares `order` as a tiebreak. Since `order` rises with insertion, this gives the same sequence a stable sort does. For the no-clear case, I want to remember up to a small number of equally least-covering grid places for a size. That tells whether a box one pixel wider or higher must cover more, without sweeping it. When that cannot be decided from those places alone, the code falls back to the sweep.

I should not compute the room's answer itself by sweeping, because the point is to skip the sweep. The room-based path also has to fall back to the plain `PlaceClear` in three cases: when the size is not placed by the sweep, when the size was already placed, and when the room cannot answer, for example a width of zero or wider than bounds. Boxes to avoid may be empty or inverted, may reach outside bounds, or may share an edge with a neighbour. The room must treat these exactly as overlap with the pixel grid does.

The tests need to pin this down against brute force. The first checks that for every size in small pictures, after each box is added, the room's answer matches trying every pixel place. It also checks that the room's rectangles lie inside bounds, are non-empty, are clear, and cannot grow by a pixel on any side. The second compares the place the room gives with the sweep's, on grid-packed scenes and on scenes mirrored about the origin, where many places tie. It asks a second time to hit the fallback path. The third builds scenes so packed that nothing is clear and orders sizes a pixel larger before and after a base size. It checks the result against the every-place search and requires that both kinds of winner occur often.

On the label side, caching laid-out text per font size means clearing the metrics must drop those cached layouts too. I'll add a check to the crowded-frame test that, after `Clear`, every text counts as measured again. The exact meaning of `GetKeptCount` still needs a look before I fix the bound.